A "COM" setting naming a port that cannot exist, such as "COM0" or a digit string far above the port range, currently falls back to port 1. That can silently open the wrong device. Such values should name no port at all. Every valid number up to 65535 must still parse.

Today ParseComSetting collects digits from the fourth character on. It stops early once n passes 0xFFFF, and it only assigns s.number when every remaining character was a digit and 0 < n <= 0xFFFF. Otherwise number keeps its default of 1. An all-digit suffix that is too big or zero therefore lands on port 1, the same as "COMx" or "COM3x". The early stop also means a long number never reaches the end of the string, so it looks like trailing garbage rather than an out-of-range port.

I will keep scanning all digits and only stop accumulating past 0xFFFF, which bounds n without leaving the loop. If the whole suffix is digits, number becomes n when it fits and 0 when it doesn't. "COM0" naturally gives 0 as well. Non-digit cases keep 1. I'll update the header comment on ComSetting. Tests should flip "COM0" and "COM99999999999" to 0 and add "COM65535" as 65535 to pin the upper bound. Callers that open the port probably need a look to confirm they treat 0 as no port.